An idle session connection never really sleeps. Each idle Step waits a short fixed time for traffic, then calls OnIdle and goes round again, and listeners poll their accept wait the same way. A quiet proxy keeps waking every thread many times a second for nothing. An idle connection should sleep until its sockets, its queue or a stop wake it, or until its earliest time limit is actually due, such as the deadline for a client's first message. Once no limit remains it should sleep with no timeout at all. That cuts wasted wakeups on idle machines.

Today CSessionConnection's idle Step waits kIdleWaitMs for traffic before calling OnIdle, whether or not anything is pending. CMainConnection does the same on the listener side with kAcceptWaitMs per accept wait. Time limits such as the first-message give-up, the pending listener's give-up and partial-message expiry get checked only because the loop keeps spinning. So the fixed interval is the cause. Making it longer would only trade wakeups for lateness. What fits is to compute the earliest deadline, sleep exactly that long, and wait without limit when there is none.

I plan a NextWakeDelay that returns milliseconds to the earliest limit or -1 for none, and the wait will use it. Subclasses that have timed work of their own report it through TimedWorkDelay, and listeners through IdleWorkDelay. OnIdle moves so it runs when a Step finds nothing to relay, just before the sleep. The per-message loop becomes RunCycles, capped at kMaxMessagesPerStep, so the queue and timed work still get a look while traffic flows. Because the tray was fed per message, traffic notices probably need coalescing too. A relay test elsewhere checks that a conversation produces one traffic state. The listener's default accept wait becomes unbounded, and SetAcceptWaitMs sets only a ceiling.

In this test file every CLineConnection gets the stepped test clock through SetClock. NextWakeDelay will include the test clock's wait limit, and that would hide the real delay. So LineState gains a systemClock flag that leaves the real clock in place. It also gains an atomic lastWakeDelay, starting at -2 so "never idled yet" differs from "no limit". The connection's OnIdle override stores NextWakeDelay() there, so a test can see what the connection was about to sleep for.

The test should pin down both states. Before the client speaks, the recorded delay must turn positive and stay within the first-message limit. The test accepts more than 20,000 and at most 30,000 ms, which leaves room for time already spent after the connection started. After one line round-trips, the first-message limit no longer applies and nothing else is pending, so the recorded value must reach -1. Waiting for a value above zero first also guards against a zero or negative delay, which would mean a busy loop.